Two methods of DifferenceMap, LargestCount and MoveCursor, carry no explanation. A reader cannot tell what LargestCount returns when the map is empty, or what moving the cursor does for the differences counted afterwards. Each should get a short comment stating its contract, with no change in behaviour.

LargestCount returns the maximum element of m_counts. If m_counts is empty it returns 0 rather than dereferencing the end iterator, and that special case is worth stating. MoveCursor sets m_cursor to RegionOf(index). The cursor decides which region later differences are added to, probably through an add-difference method that uses m_cursor; I should confirm how that method reads the cursor before I word the comment. Without that context, MoveCursor reads like bookkeeping with no clear purpose.

I am adding one-line comments above each definition and leaving the code alone. Renaming the methods would be broader than needed, and the 0-for-empty case is the one detail a caller most likely needs. Nothing else should need to change, and a comment-only edit needs no new test. An existing test that LargestCount returns 0 for an empty map would already pin down that stated behaviour, and it is worth checking whether one exists.